The separator tests under code page 932 only use the usual directory separators, so nothing checks where a trail byte's range begins. 81 40 must count as one character, so its 40 is not an "@". 81 3F must count as two, so the "?" is a real character. A path function that gets this boundary wrong cuts or joins paths in the middle of a character. The behaviour at this edge should be pinned down.

Every case in the table is checked against kRtDirSeps, that is backslash, slash and colon. Backslash (5C) lies inside the trail range. Slash and colon lie below it, and "a\x83/b" already shows that a byte following a lead byte is not always its second half. The lower bound of the trail range, 0x40, is never tested directly, and none of the standard separators sits on it. An off-by-one in the lead/trail logic, such as treating 0x40 as out of range or 0x3F as in range, would go unnoticed. Whether the present code gets this right still needs a look. Either way the test should fix the answer.

Rather than write a second loop, I give each case its own separator set. It defaults to kRtDirSeps, so the existing rows keep their meaning. Two new rows use "@" and "?" as the separator. For "a\x81\x40" with "@", the directory length is 0 and the path does not end in a separator. For "a\x81?" with "?", the length is 3 and it does. Both rt_path_dir_length and rt_path_ends_in read the per-case set. I also check rt_double_byte directly on both two-byte strings, with the end pointer just past the second byte: it should return 1 for 81 40 and 0 for 81 3F. This keeps the trail-range rule tested apart from the path functions that rely on it.